The boot disc builder only accepts screen modes 0, 1, 2, 4, 5 and 8, so a Teletext mode 7 screen cannot be put on a bootable disc. I want mode 7 supported too, so those screens can be shipped and shown at boot like the others.

Today BootDiscContents treats every mode as bitmapped. It has a mode field documented as 0, 1, 2, 4, 5 or 8, a screen dump exactly the mode's screen length, and a palette mapping each logical colour to a physical colour 0..7. Mode 7 does not fit that model. Its colours come from the control codes in the screen bytes, so there is no palette to program. Rather than add a separate struct or a flag for Teletext, I'd keep one struct and treat an empty palette as the mode 7 case, documenting both the new mode and the empty palette on the fields.

Elsewhere, the validation probably needs to accept mode 7 and require the palette to be empty for it while still requiring one for the other modes. The screen length check needs mode 7's own length, and the boot code should probably skip the palette writes for that mode. Tests should check that mode 7 builds with an empty palette and is rejected with a non-empty one, and that the other modes still reject an empty palette.